The calculator window has a fixed size, drawn for the fonts it was designed with. When only wider faces are installed (for example, "Arial" resolves to DejaVu Sans), captions and results no longer fit their controls and get clipped. The window and its controls should grow with the fonts in use, so text stays whole and legible.

Right now Form1 calls setFixedSize with kClientWidth by kClientHeight. Each control gets its geometry once from a twip Place divided by kTwipsPerPixel, so the layout assumes the drawn fonts at 96 dpi. Wider substitute faces need more room than the fixed rectangles give. I'll move Place, kTwipsPerPixel and a scaled rounding helper into a shared layout header so the test can reuse them. Form1 gets a LayOut step. It measures what each control's text requires in its current font, taking the ink width from ResultLabel's new static InkWidth, and derives one layoutScale_ of at least 1. It then places every control and the fixed client size through Place::Pixels(scale). The result right limit is then kept in twips and scaled the same way. Using one uniform scale rather than resizing controls one by one keeps the drawn proportions. ResultLabel needs SetPlace so its home and right limit can move and the shown result is refitted. Fonts can change after construction, so changeEvent should queue a relayout, coalesced through layOutPending_ and a timer. I'll log requirements under a "vesk.layout" category.

For tests, the result test should run under a DejaVu-only fontconfig. There it should check that Label5's family is DejaVu Sans and that layoutScale() is above 1. Home and right-limit checks should follow the scale. Under scale 1, everything should stay exactly as drawn.